The form window misbehaves in several small but visible ways. After I switch to another program and back, no control has the keyboard focus, so typing and Tab do nothing until I click. Ctrl+Tab should go round from the last page to the first, while the arrow keys on the tabs should stop at the ends. Ticking a check list item should happen only on its box. If the window cannot be created at all, the program should fail with the system's reason instead of running on without a window.

Today the constructor calls CreateWindowExW and goes straight on to WindowDpi, MakeFonts and the child controls without checking for a null handle. A program in that state has no window to answer or be closed through. I will check the handle, read LastSystemErrorText, close FWorkEvent, which is already open, and throw std::runtime_error with that text. The header comment will say so, because callers probably need to catch it.

On focus, HandleMain does not handle WM_ACTIVATE or WM_SETFOCUS, so on reactivation DefWindowProcW leaves the focus on the main window itself. I will do what a dialog does. On WA_INACTIVE I record GetFocus in a new FFocusWhenLeft member, but only when it is a child of FWindow, and I let activation fall through to the default handling. A RestoreFocus helper then answers WM_SETFOCUS. The remembered control may have been destroyed, hidden or disabled since, so the helper checks IsWindow, IsChild, visibility and enabled state, and otherwise falls back to the first usable control in FTabOrder. Tests should cover leaving and returning with the focus on an edit, the same with that control disabled in between, and a form whose first tab-order control is hidden.

SelectPageByKeyboard takes only a step, so Ctrl+Tab and the tab arrows cannot differ. I am adding a goRound flag rather than a second function. ShowPages now uses a plain SendMessageW to TCM_SETCURSEL while FShowing is raised, so the tab control's subclass passes the message on unchanged. For the check list, a CheckBoxOfItem helper gives the box rectangle, so drawing and hit-testing probably agree. Tests should pin down wrap versus clamp at both ends and a click beside the box not ticking.